Our immediate-mode drawing helpers (flat rectangles, outlines, lines) call OpenGL directly and never look at the GL error state. When something goes wrong, such as a bad enum, an invalid line width or a call made in the wrong state, nothing is reported. The next unrelated draw misbehaves or stays silent, and tracking down the real offender takes a long time. I want every GL call in these helpers, and in the rest of the graphics layer, to report a failure at the call that caused it, with enough location information to find it. Working drawing must behave exactly as it does today.

Right now DrawFlat sets the modelview matrix to identity and turns off the texture-coordinate client array and GL_TEXTURE_2D. It points the vertex and color arrays at stack buffers, draws four vertices with the given mode, then turns texturing back on and flushes. DrawLine does the same with two float vertices. It also sets glLineWidth before the draw and puts it back to 1.0f afterwards. No call's result is ever checked. Those stack buffers are the corners, ends and colors arrays. Because GL error flags stay set until someone queries them, a failure here turns up much later. It may appear in code that happens to call glGetError, or it may never appear and show only as missing pixels.

The cause is simple: there is no shared way to check GL errors, so no caller checks. I can see two ways to fix it. I could sprinkle glGetError checks at chosen points, or I could install a debug-output callback. The first is patchy and loses the exact call site. The second depends on driver and context support that I can't assume for a fixed-function, glew-based setup like this. I prefer a small macro, TARN_GL, declared in graphics/GLCheck.h. It wraps a single call expression, runs it, then drains and reports any pending error together with the file, the line and the text of the call. Because it wraps the call in place, the order and arguments of the existing calls stay as they are. It reads one-to-one against the current code, and the check can be compiled down to the bare call in builds where the overhead isn't wanted. I still need to confirm whether GLCheck.h already exists in the project or has to be created with this macro.

I'm doing this across the whole graphics layer, not only in this file. The render-target code in Graphic2D has the same problem: framebuffer and texture creation, binding, and its projection setup. So does GraphicManager::SetWindowProjection. If only some calls are wrapped, a failed unwrapped call leaves its flag set and gets blamed on the next wrapped one, which is exactly the misattribution I'm trying to remove. Calls whose return value is used, such as glCheckFramebufferStatus in the if condition, stay unwrapped there because the macro is meant for statement-style calls. The framebuffer-completeness branch already handles that case.

On edge cases: the checker must loop over glGetError until it returns no error, because several flags can be queued up, and a single query would leave stale errors behind. Wrapping glFlush is harmless. Wrapping glLineWidth is worth it, because a caller passing a non-positive lineWidth to DrawLine gets an error reported at that line instead of silently drawing nothing useful. The reset to 1.0f and the re-enabling of the texture array and GL_TEXTURE_2D still run after a failure, because the macro reports and does not abort or return early. That keeps state restoration intact.

A further concern is calling glGetError when no context is current: the macro shouldn't crash in that case. I need to check how the rest of the code calls into these helpers, but they already assume a live context, so I don't expect new failures from that.

A test should pin down two things. First, a normal DrawFlat or DrawLine produces the same output as before and reports nothing. Second, a deliberately bad call, for example a line width of zero or an invalid mode passed to DrawFlat, produces a report naming this source location and the offending call, not some later one. Ideally the test also checks that more than one queued error gets drained in a single check.